The report SQL test fixture has no date or time data. Its CARI table holds only integers, text and doubles, so nothing a report does with dates can be tested against it: filtering on a date, formatting a timestamp, or dealing with a missing date. We need the sample table to carry a timestamp column with realistic values, including a missing one, on every backend. Separately, the helper that reads a query's rows as "|"-joined text is copied verbatim into more than one test fixture. It should live in one place so that the copies cannot drift apart.

The fixture's setup creates CARI with KODU, ADI, TUTAR and SEHIR and inserts four rows. There is no date column at all, so a test about date behaviour in reports has nothing to query. The `rows` helper in this fixture runs the statement through `cnn->runQuery`, walks every record, and joins each row's values with "|". Another fixture carries a byte-for-byte copy of that loop. The shared test utilities already offer `firstColumn`, and this helper belongs next to it.

I'll add a `TARIH timestamp` column to CARI and give each row a value. The values are chosen to cover distinct cases. Cem gets midnight on 2024-03-04. Ali gets 2024-03-05 10:30, which has a time part. Zeki gets NULL. The second Ali gets 2024-01-31 at midnight, which falls in a different month and on a month's last day. This gives later tests both a value that looks date-only and one that doesn't, plus an empty date and values that sort differently from KODU. `timestamp` and quoted ISO literals are plain SQL, and the fixture is parameterised over `Backend`. Still, I should check that each backend accepts the literal form and the NULL in that position.

For the helper, I'll move the loop into the shared utilities as a `rowTexts(Connection&, sql)` function declared beside `firstColumn`. That file then needs `<QSqlRecord>`. Both fixtures' `rows` become one-line forwards to it, so existing callers keep their name and behaviour. I prefer this to a common base fixture because the two fixtures have different parameters and members. A free function like `firstColumn` fits the existing pattern. While I'm here, I'll also rewrap the namespace brace and the long `serverView` signature to match the formatting elsewhere.

The risk is in existing tests. Any that use `SELECT *` on CARI, compare column counts, or insert without naming columns will now see a fifth column, so they need a look. Tests should pin down that `rows` output is unchanged for the existing queries. They should also check that the NULL date reads back as empty text. The text form of a timestamp probably differs by driver, so date assertions should avoid depending on it.